JobFile only borrows the caller's path text. If that buffer is freed or reused while the JobFile is still in use, Path(), the "not found" log lines and Refuse() read stale memory. The object should keep its own copy of the path and still tell "no path given" apart from any real path.

Today JobFile stores the incoming `const char *` in `_path` and never copies it. State(), Readable(), Int() and Refuse() test it against nullptr, and the log calls and WritePrivateProfileString use it directly, long after construction. Any caller that builds the path in a temporary string leaves that pointer dangling. I want JobFile to own the text in a `std::string`. A std::string cannot hold nullptr, and an empty string is a different input from no path at all, so I keep a separate `_hasPath` flag rather than treating empty as null. Path() returns `c_str()` when the flag is set and nullptr otherwise, so callers keep their current contract.

Constructing a std::string from nullptr is undefined, so the constructor has to map null to "" before copying. `_begin` still receives the raw pointer during construction, where it is valid. Whether ProfileSection holds on to it needs a look. Declaration order matters: `_path` and `_hasPath` come before `_begin` so the initializer list runs in order. Every `_path == nullptr` test becomes `!_hasPath`, and every place that passes `_path` on passes Path() instead.

A test should build a JobFile from a buffer, then overwrite or free that buffer, and check that Path() and Refuse() still use the original text. It should also check that a null path gives a null Path() and the Missing state, and that an empty-string path is not mistaken for a null one.